In the Modern input style, clicking into the formula only starts a possible drag selection. The caret stays where it was, so the user has to navigate with the keyboard to type where they clicked. A click should put the caret under the pointer, as in ordinary text editors. Classic behaviour stays as it is.

Today MousePress uses PlaceAt to find the area and index under the point. It records them as the drag origin, clears the selection and refreshes the highlight, but it never moves the caret. PlaceAt chooses the index with its own loop. The loop walks the area's items while the x offset lies beyond each item's midpoint, so it rounds to the nearer gap. The new Modern keys, Up and Down with a goal x, need the same "nearest gap to this x" rule. I am moving that rule into a shared NearestIndex in SlotNavigation.h, taking the area and an absolute x, so clicking and vertical moves agree. I still need to check that it subtracts the area's host x the way the old loop did.

For the caret, I call PlaceCaret(Place.Area, Place.Index) in MousePress, but only when FEditor.Modern() holds and PlaceAt found an area. It goes after the selection is cleared and before RefreshHighlight. Classic keeps its click behaviour. Only a formula without lines gives an empty place, which leaves the caret alone. Tests should cover a click on the left and right half of an element, which gives index i versus i+1. They should also cover a click in a nested slot activating that slot, and Classic mode leaving the active area unchanged.